In the city field of an address, a blank typed after a foreign postcode turns into a hyphen. A Belgian town such as "9100 SINT-NIKLAAS" therefore cannot be entered: the field ends up holding "9100-SINT-NIKLAAS", and the save is refused with "la ville est obligatoire". A blank after a postcode that appears in the loaded city files should separate the postcode from the name. Any other digits should keep today's behaviour.

In villeKeyPress, a blank becomes a hyphen unless the text typed so far passes utils::ListeVilles::EstUnCp. The name part keeps its hyphens because the city files join words with them. EstUnCp recognises French postcodes, so digits of another length, such as Belgium's four-digit "9100", never count. The blank is rewritten and the name gets glued onto the code. I won't loosen the rule to "all digits", because then a French "7500" would split off too. Instead I'll add a helper in the same file. It accepts EstUnCp first. Otherwise, for a non-empty all-digit text, it asks ListeVilles::Propose for entries and accepts the text only if the first entry's CP equals it exactly. The exact match matters because two digits propose a whole département, so "91" must not pass. I pass L"fr" as Propose's country argument. How Propose treats that argument, and how it reaches a file added with AjoutePhonex, still needs a look.

A test should add a small Belgian file. "9100 SINT NIKLAAS" and "9100 Sint-Niklaas " should both end up as "9100 SINT-NIKLAAS" and be saved. "9000 GENT" should be saved as typed. "91 SINT NIKLAAS" and a French "7500 PARIS" should still get hyphens and be refused. Each case should be checked both typed and pasted.